WMA export writes straight to the destination path, so any failure partway through leaves a truncated or half-written .wma file behind. That happens when the encoder refuses the format, when the tape cannot be opened, on a short read, when the encoder rejects samples, or when it cannot finish. Worse, an existing file at that path is destroyed even when the export fails. MP3 export already avoids this. WMA export should either produce a complete file at the path or leave the directory as it was. It should also be callable the same way as MP3 export, so the batch export command can drive both alike.

Today writeWMAFile hands the final path straight to WMAInitEncoder, and every early return just calls WMACloseEncoder. Only the CANCELLED branch unlinks the path. If init fails, the tape will not open, a read comes up short, the sink fails, or the encoder fails at close, whatever the encoder already created stays on disk under the user's chosen name. Because the encoder opens the real path from the start, a good older file of the same name is overwritten before we know whether this export will succeed.

The cause is simple: the output is never staged. The MP3 path already writes beside the target and checks that no temporary is left, and there is an output-file helper, temporaryBeside, that gives a sibling path in the same directory. I'll encode into that sibling and rename it over the target only after WMACloseEncoder returns 0. A rename within one directory replaces the old file in one step, so the user sees either the old file or the finished new one. I prefer this to deleting the target on every failure branch. Deleting would still destroy a pre-existing file, and the cleanup would stay scattered across branches.

To keep the cleanup in one place I'll add a small abandon lambda. It closes the encoder, unlinks the temporary, and returns false. Every failure branch before the close goes through it, and the branches that show a message call it before myMsgBox. A failing close is different: the encoder is already shut, so that branch only unlinks. If the rename itself fails, I unlink the temporary and report it with the same "ファイル…が開けません" wording, using the path and strerror(errno). I'll capture errno into a string before the unlink so the cleanup cannot overwrite it. The same applies when the reader fails to open: take the strerror text first, then abandon. I'm switching to std::strerror here, which needs cstring, and cstdio for rename.

The chunk copier has moved to a SongSource with a byte count in bytes, to size_t lengths, and to a uint8_t sink, and SongReader is now default-constructed and opened with open(song). So the encode lambda takes a uint8_t pointer and a size_t, and narrows to int32_t only at the WMAWriteSamples call. That is fine because chunks never exceed the transfer buffer. The got counter becomes size_t as well, and it still goes through std::to_string in the short-read message.

The outer overload should match writeMP3File. It takes an ExportIo for the tape, port and progress, snapshots the song, and reads the bit rate from io.settings->wmaBitRate. When no settings are attached it falls back to 64. The export command and the tests then call both encoders in the same shape. The test fixture sets settings.wmaBitRate before building the ExportIo, so per-test bit rates still reach the encoder. I should check any other callers of the old tape-and-kbps overload and move them over.

The tests should check the whole output directory rather than a single name. After a refused format or a cancel it must be empty, with no target and no stray temporary. After a successful export it should hold exactly the finished file. The command-level test should show that a WMA export of several songs prints one path per song and leaves those files in place. A useful extra case is a pre-existing target that survives a failed export unchanged.